A save that is cut short can leave a card history longer than it should be. Now that a user who may not write the history beside a data file keeps one in their own folder instead, whoever later finishes that save must cut back only the history file that save actually added to. It must never cut back a different history of the same data file, such as another user's own, even if it sits at the same path. The recovery tests also need to keep passing now that saves make daily copies, which earlier tries in a loop leave behind.

The recovery record written beside the data file already carries what a save cut short needs to undo: the file's identity, the original and new sizes, and the bytes it wrote over. Saves can now add to a history in the user's own folder when the one beside the file can only be read. So the record also says which history the save touched (`Record::History::usersFolder`), how long that history was before the save (`historyLength`), and the identity of that history file (`historyIdentity`). The code that finishes the save probably truncates the history back to `historyLength`. I need a test showing it does so only when the file at that place is the same file the save opened.

The risk is that `cardhistory::fallbackPath` depends on whose folder it is resolved in. A different user, or a file since replaced at that path, would give a history with the same name but different contents. Cutting it to the recorded length would throw away that user's versions. Comparing the identity stored in the record with the identity of the file now at that path settles it. Comparing the path or the size would not be enough.

The test builds this by hand rather than through a crash loop, because two histories for one data file from two users cannot easily come out of one process. I write two numbered cards and put 100 bytes at the fallback history path. I open both files to get their identities. Then I encode a record with `historyLength` 40 and the history's identity, and in the second row I bump the identity's file number by one. I write that record to `savejournal::besidePath`, and opening and closing a `DataFile` then runs the recovery. The assertions: the history is 40 bytes when the identity matches and stays 100 when it does not. The data file's contents are unchanged in both cases, because previous equals writtenOver. No journal remains afterwards, so the save is finished either way and the mismatched history is simply left alone.

Two existing crash-loop tests need care. Their `prepare` step restores the data file's bytes before each try. But a daily copy made during an earlier try would still exist, so a later try would skip making one. The writes a try goes through, and so the crash points, would then depend on which try ran before. The restored file is in effect another file as far as its copies are concerned. Each try should start with no copies, just as it starts with no history.

So I add a small helper that removes the folder `dailycopies::folderFor` gives for the data file, and call it in both `prepare` lambdas after `cardfiles::restore`. Removing the folder recursively is simpler and more certain than finding and deleting the day's copy by name.

Includes for `card_history.h` and `daily_copies.h` come with this. Whether the helper that already makes the day's copy for counted saves still fits the loops, given that copies are now forgotten each try, still needs a look.